Var and out parameters do not behave as true references today. The routine works on a private copy that is only written back to the caller's variable after it returns. While the call runs, the caller's variable, a global passed by var, or a second var parameter naming the same variable all show stale values. An argument such as a[f()] is also evaluated twice, once going in and once coming back, so side effects run twice. Var parameters should act on the caller's variable directly and be located once per call. An array shrunk during the call should fail cleanly.

Right now a call evaluates every argument into the callee's frame. For var parameters, invokeInto then calls writeBack(callEx, frame) after the body runs, which assigns each frame value back through the argument expression. The public call() entry copies frame[i] into args[i] at the end, and invokeHost evaluates its arguments and later calls assign on the same expressions. So this is copy-in/copy-out. It gives the wrong answer whenever the routine can reach the caller's variable another way: through a global, through an enclosing frame, or through two var parameters bound to the same variable. It also means the target expression, including any index and its side effects, is resolved twice.

My plan is to make a var parameter's frame slot hold an index into a list of VarRefs. The resolver marks by-ref locals and emits new RefLocal and RefOuter ops, and storage, assign and lvalueCheck learn to follow them. I considered storing a raw Variant pointer in the frame, but an array item can move if the array is reallocated. So a VarRef either points straight at a slot (frames and globals don't move), or pins the ArrayRep and keeps an index that is rechecked at every use. What has no stable place, such as a string character or a property, gets a temp that is written back on return. The list is a deque so that push_back never moves existing entries, since those entries are pointed into. A RefScope drops the entries however the call ends, including by exception.

The by-ref setup goes in a separate noinline invokeWithRefs, so routines without var parameters keep the current path. The public call() binds directly to &args[i] after coercion and holds args[i] instead of the frame slot. invokeHost binds each write-back argument once and stores through that ref afterwards, instead of re-running assign.

Tests should cover these cases:
- a var parameter changed inside a routine that also reads the aliased global;
- two var parameters passed the same variable;
- a var argument like a[f()] calling f once;
- an array shortened mid-call producing an error rather than a stray write;
- a string-character var argument being updated on return;
- a nested routine writing an outer var parameter;
- host calls with var arguments;
- call() reflecting var changes in the span it is given.